The wbtool emulate tests write their input cases straight into the shared temp directory. One of them uses a fixed name, so parallel or repeated runs can collide. Each test also deletes its file by hand only if it gets that far. If an assertion returns early or the tool misbehaves, stray files are left behind. Each test should get its own private scratch location that is always cleaned up, whatever the outcome.

Right now `Emulate` builds a path from `temp_directory_path()` and `getpid()`, writes the JSON there, runs the tool and calls `remove`. `BrokenCasesAreRefused` uses the fixed name `wbtool_emulate_bad.json`, so two concurrent test processes can overwrite each other's file. Both tests rely on an explicit `remove` at the end. If `RunTool` throws or a fatal assertion is added later, that cleanup never runs. Other test files in the project are moving to a shared `testutil::ScratchDir` from `tests/scratch_dir.h`. I'll use it here too: a per-test directory whose destructor removes it. I'll keep the file inside it as `case.json`. I prefer a directory over a uniquely named file because the helper already owns uniqueness and removal, and it matches the neighbouring tests.

In `Emulate` the scratch dir goes out of scope after the run has finished, so deleting the file at that point is fine. The parse of `run.out` does not need the file. The existing assertions on the exit codes, 0 for a good case and 1 for a malformed or missing one, stay the same. A test for this would check that nothing is left in the temp directory after these tests finish.